The C public headers for the utility, task, unicode and runtime-error modules cannot be included from C++ test code. Their functions get C++-mangled names and fail to link against the C implementations. A new C++ test suite needs to include these headers and call straight into these modules.

The UTL header declares the assertion reporters, such as UTL_rpt_failed_assert and UTL_rpt_failed_assert_continue_msg, along with the notification enum and the UTL_CHECK macro. When a C++ translation unit includes it, those declarations get C++ linkage. The mangled symbols then don't match what the C objects export, and the link fails. The same happens with TSK_pub.h, the UNI header and the RTL header. The new GoogleTest-based fixtures call TSK_ntfctn_start, use unichar_t strings and count asserts, so they need all of these headers.

I am wrapping each header's declarations in an extern "C" block guarded by __cplusplus. The alternative is to wrap the #include lines at every C++ call site, but that spreads the fix around and is easy to forget. I am keeping the block inside the include guard and after the nested includes, so KRV_pub_types.h and TSK_pub.h handle their own linkage. Macros and typedefs are unaffected, and C builds see nothing new. Successful linking of the new C++ tests is the real check.